The test sources do not follow one consistent layout. Access specifiers such as `protected:` sit flush with the class keyword, and some lines run well past the width the rest of the code keeps to. The test files should read as if one formatter had set them all. Behaviour must not change, so that later diffs show only real edits.

In the NameLookup fixture, `protected:` starts at column zero. The ArchiveObject fixture in another test file does the same. In LoadingAnotherArchiveReplacesTheNames, both WriteFileBytes calls put a whole BuildArchive initializer list on one long line. The sibling tests have the same pattern: one-line helper bodies such as Text, Data and Contains, long EXPECT chains, and a misaligned trailing comment. These are not bugs. Running an automatic formatter over these files would probably rewrite them anyway, so I bring them into that layout now. That seems better than hand-tweaking single lines, which would drift again. The formatter's rules appear to be a line-length limit, access specifiers indented by two, and arguments broken after the open parenthesis or aligned under it. I apply the same style to every test file.

The risk is changing meaning while moving tokens around. I check that each BuildArchive entry list keeps its names, contents and the trailing 4 in the same order, and that the first and second paths are unchanged. No new test is needed. The existing assertions, such as FindEntry("two.txt") returning 1, should pass exactly as before.